Several tests in the system-routines suite check one function against a run of inputs by repeating nearly the same assertion line after line. Examples are the character classification and case-reversal checks, and the three StrReplaceText calls on "one Two two" that differ only in their flags. These runs are long and hard to scan. When one of them breaks, the failure shows a single value and not the whole input-to-output picture. I want each such run to collapse into one compact check that compares the full table of results at once, with the same coverage as before.

In SysCharTables, five separate EXPECT_TRUE/EXPECT_FALSE lines currently probe CharIsAlpha, CharIsDigit, CharIsLower and CharIsUpper. Three EXPECT_EQ lines run CharReverseCase over 'q', 'Q' and '1'. In SysStrings.ReplaceTextFirstAllAndIgnoringCase, the local s is reset to "one Two two" three times, and StrReplaceText is applied with flags 0, srIgnoreCaseFlag, and srIgnoreCaseFlag | srReplaceAllFlag. The results are "one Two 2", "one 2 two" and "one 2 2". The repetition makes up most of these tests.

The test framework directory already holds a Raised helper, and other suites are being moved onto a Joined helper. Joined maps a lambda over a list of inputs and joins the results with '|'. I'll use it here for consistency. For CharReverseCase I can feed it std::string("qQ1"), since a string is iterable char by char, and expect "Q|q|1". That keeps '1' staying unchanged as a pinned case.

The classification predicates take different functions per input, so Joined doesn't fit them well. For those I fold the checks into a single EXPECT_TRUE joined with &&, including the negated !CharIsAlpha('1'). That loses per-predicate failure detail, but these are stable table lookups and the line gets much shorter.

For the replace test, I wrap the reset-and-replace in a lambda that takes an int of flags and returns the string. The flag enumerators need an int(...) cast so the initializer list has one element type. The expected value is the three previous results joined. The later "aaa" case still needs a variable, so I declare AnsiString s just before it, and that case and what follows keep working unchanged.

The test should still pin down the same behaviour. The first match is replaced when no flags are given. Ignoring case picks the capitalised "Two" first. The two flags together replace both occurrences. The CharToUpper checks, including the code page 1252 e-acute case and '\0', stay as they are.